When a DXF model is opened, an INSERT's ATTRIBs do not appear as tags that travel with the INSERT's element, the way tags do in a design file. Attribute text should follow its INSERT: deleting the INSERT deletes its attributes. An attribute alone should never be deletable, and its refusal should say why.

Today each DXF record becomes one element, and ATTRIBs stay hidden inside their INSERT. Once each ATTRIB follows its INSERT as a tag element carrying an `attrib` index, those tag elements share the INSERT's record. That breaks several things that assume one element per record. `deletedOf` would push the same record more than once. `dxfCheckDeletion` would run a tag through the INSERT's deletion gate. `dxfHandleOf` would give a tag the INSERT's handle rather than the ATTRIB's own. I could feed tags through the gate as records of their own, but they have no record. So I treat them as bound to their owner. A tag's deletion succeeds only when the owning INSERT, found by walking back to the nearest element with `attrib == 0`, is already marked deleted. Otherwise it fails with a fixed refusal string, which `dxfDeletionRefusal` also returns.

The header needs a declaration for `dxfDeleteAttribs`, which marks an INSERT's trailing tag elements deleted. Its comment, and the one on `dxfCheckDeletion`, should state the new rule. Callers that delete an INSERT will probably need to call it, and that still needs checking. Tests should pin four things. A lone tag is refused with the refusal text. It is accepted once its INSERT is deleted. Deleting the INSERT's tags leaves the drawing's record list free of duplicates. An ATTRIB with its own handle reports that handle.